The VIC-II emulation costs too much host time for each emulated cycle, and it is one of the hottest loops in the emulator. Each cycle goes through an indirect call that does more work than it needs to. Small per-cycle helpers are not reliably inlined. The common cases, such as a plain border, an idle canvas, ordinary two-colour text and lines with no sprites, take the same full path as the rare ones.

I want the chip to run noticeably faster with pixel- and timing-identical output. I also want a switch that turns the fast paths off, so the fast and full paths can be compared against each other.

Today the master clock's `tick_one` dispatches each cycle through `cycle_handlers`, a table of `void (Vic::*)()` member pointers. Calling through a member pointer means testing whether it denotes a virtual member before the call, and that test happens on every cycle. I want a plain `void (*)(Vic&)` table instead. A static template `run_handler<&Vic::vic_cycle_N>` forwards to the member function, so `init_cycle_table` only has to wrap each entry and the handlers themselves keep their shape. `tick` uses the same table, so its call site changes as well. I mark `tick` and `render_pending_line` as noinline so the rare slow paths stay out of the inlined fast loop.

The per-cycle helpers are `c_access`, `g_access`, `set_ba`, `canvas_load`, `draw_cycle`, the sprite p/s accesses, `sprite_step` and `latch_render_copies`. Apart from `sprite_step`, which is already `always_inline`, they are plain out-of-line members in the .cpp files, so each handler pays a call for every small piece of work. I make them `always_inline`, and that only works if their bodies are visible wherever the handlers are compiled. So I move the bodies, along with the sprite S/T tables, the bit-byte table and the vector type, into a shared header that replaces the old fetch header. The drawing file then pulls those names in with using-declarations. `badline_condition` and `set_ba` leave the chip's .cpp file, probably for the same header.

On top of that I add templated fast paths. `draw_cycle` and `sprite_step` are templated on whether the cycle does a fetch, and the canvas code is templated on whether shortcuts are on. A two-colour drawing routine covers the common text and bitmap case. I also split cycles 16–17 from 18–54 so the later, steadier cycles get their own handler, `vic_cycle_18_to_54`, without whatever cycles 16 and 17 still have to do. I still need to confirm exactly what that work is before I trust the split.

I don't want to re-copy the sprite look registers every cycle. A `render_look_dirty_` flag records when a write to the colour, priority, multicolour or expansion registers may have made those copies stale. `latch_render_look` then refreshes them only when needed, much as `render_x_dirty_` already does for X. The flag starts true. It has to be set in the register write path and in `reset` and `load_state`, since those are the other ways the registers change. I need to check that every such writer really sets it, because a missed one would leave stale sprite colours on screen.

For verification I expose a public `shortcuts` bool, defaulting to true, that turns off the border, idle-canvas, two-colour and sprite-skip shortcuts. It takes effect at the next line, and `line_start` already checks `stock_drawing_` once per line with typeid, so that is the natural place to read it. With it off, drawing goes back through the full path. The derived-chip check stays, so a subclass that overrides the drawing slots still gets them called.

Tests should render the same programs with `shortcuts` on and off and require identical frames and cycle timing. They should cover mid-line writes to $D011 that create or cancel a badline (the stall cycles), sprite register writes in the middle of a line, sprites appearing and disappearing, every display mode, border open and closed, and a `load_state` restore followed by sprite rendering. A unit check of `init_cycle_table` for both PAL and NTSC line lengths, including entries 59 through `cycles_per_line`, would guard the new table layout.